In our IAccessible implementation, get_accRole and get_accState each carry their own copy of the same logic: look up the child, reject a null output pointer, and return a VT_I4 number. They differ only in which field of the node they read. Please fold that duplication into one place so both getters stay in step. The COM results callers see must not change.

At present get_accRole and get_accState both call withChild with a lambda that returns E_POINTER on a null out-VARIANT, sets vt to VT_I4 and lVal to the LONG-cast field, and returns S_OK. Only the field differs, n.role or n.states. The child lookup stays in withChild: CHILDID_SELF returns the node itself, an id below 0 or above children.size() gives E_INVALIDARG, and any other id maps to children[id - 1]. I'll add a private const template, number, that takes the child VARIANT, the out pointer and a field accessor. It wraps the same withChild call, so each getter becomes one line.

I'm using a callable accessor rather than a pointer-to-member. A lambda fits whatever types role and states have, and the static_cast to LONG then happens in one spot. The test code folds its duplication with a pointer-to-member instead, with textOf shared by nameOf and actionOf. A test should check that role and state come back as VT_I4 with the right values for self and for a child, that a null out pointer still gives E_POINTER, and that an out-of-range id still gives E_INVALIDARG.